A report can be printed from the report dialog, and the same report can also be produced without the window by the tool, straight from the report type's file. Nothing checks that the two give the same result, so the tool's output could drift from what the dialog prints (wrapping, page breaks, totals, discount) without anyone noticing. The report test should prove that, for the same project, type, time and picture, the tool's way produces exactly the same page texts as the dialog's PDF.

In reportTable the test opens the dialog for the typed report, prints it to "typed.pdf" in a temporary directory, and checks the page texts against money amounts and the header cells shown in the window. That covers only the dialog's path. The tool builds the same document another way: it loads the type with ReportType::Load, makes the HTML with ReportDialog::MakeReportHtml, marks the fields with SplitFields, builds the document with MakeFieldDocument, and prints it with tvp::PrintToPdf. I want the test to repeat that chain and require that pdf::PageTexts of the tool's file equals the dialog's pages.

The report carries a date and time, so two renderings made at different moments could differ. The order test deals with this by stripping a time pattern with a regex. Here I would rather fix the moment: I build a QDateTime for 2026-02-01 12:00, hand it to the dialog through SetDateTime before printing, and pass the same value to MakeReportHtml. Then the comparison stays exact and the regex is not needed. I still need to check that the dialog has a setter like that and that it really drives the printed stamp. I take the discount from the project's "discount" value, read as a float and widened to double. It probably has to go through the same conversion as in the dialog, or amounts could round differently. I pass an empty field list to MakeFieldDocument, meaning no edited fields, which should match an untouched dialog.

For the tool's print I use A4 portrait with 10 mm margins. I should confirm that the dialog prints with the same layout. If it does not, page breaks would differ and the test would fail for the wrong reason. I also need the QDate, QTime, QPageSize and QPageLayout includes.